When a client sends a request with "Connection: close", the HTTPS worker sends the answer and its close_notify alert, then keeps the socket open waiting for the client's own alert. Clients that asked to close usually send nothing more, so each such connection lingers until the session's 5 s shutdown limit. The server should end the connection right after its alert. The exception is when the client has already sent further bytes that the server has not read: closing then would reset the connection and could cut off the answer. Tests over loopback should cover both cases.

Today the shutdown step in the stream operations just calls async_shutdown on the SSL stream. That sends our close_notify and then waits to read the peer's close_notify before it completes. The socket is closed only after that. A client that asked to close reads the answer, sees our alert, and often never replies with its own. So the session waits until its shutdown limit, which the session code sets at 5 s. During a burst this keeps many sockets and their TLS buffers alive for nothing.

The simple fix is to never wait: tell OpenSSL the peer's shutdown is already received, so async_shutdown only writes our alert. But that breaks one case. If the client has pipelined bytes after its closing request and the server closes with those bytes unread, the kernel answers with a reset. The reset can throw away the part of the answer the client has not read yet. Waiting always is correct but costs every connection another wake-up and read. So I decide per connection. I ask the lowest-layer socket how many bytes are available. If none are waiting and the call succeeded, I set SSL_RECEIVED_SHUTDOWN on the native handle and let async_shutdown just send the alert. Otherwise I keep the present behaviour: read on, discarding data, until the client's alert.

There are some edge cases. If available() fails, I fall back to waiting, which is the cautious choice. Bytes that arrive just after the check are still a small risk, but a client that asked to close normally sends nothing more. Bytes the server reads and discards while waiting must never be answered. Only the closing request gets a reply.

The tests need a few more client helpers in this file. One is a raw send that writes a single record, and another is a single read. A read-to-end helper reports whether the stream ended with SSL_ERROR_ZERO_RETURN, which means our close_notify arrived rather than a reset or a bare close. The last one checks, without sending anything, whether the server's side reaches end of stream within a limit. It uses poll and then a peeking recv that returns 0. That needs poll.h and chrono.

The first test sends a closing GET and reads to the end. It checks for "Connection: close" and the body, that the alert arrived, and that the socket closes within 3 s, below the 5 s limit, so waiting for the client would fail it. The second test requests a large answer (/big16000000, which the test service probably serves as a large body) with Connection: close. It reads once and requires "200 OK" in what it got, which proves the server has consumed the first request. Then it sends a second request while most of the answer is still to come, so those bytes sit unread when the server shuts down. It then checks that the whole answer arrived, that there is no second "HTTP/1.1" status line, and that the alert came.

The header comment of the test file should now say it also covers how the worker ends a connection. The other worker changes, accept batching and trimming memory when idle, are separate concerns. These tests do not pin them down.